The kill test for saving a shared object starts each child, waits only until it has opened the store, then kills it after a random short delay. On a loaded machine a single save can take longer than that delay. When that happens, children are killed before any save finishes, and the test never covers the case where a save has completed and later content is interrupted. The test should make sure that some of the kills land after at least one save has actually completed, however slow the machine is.

Right now the child in saveUntilKilled writes one "r" byte to the `ready` pipe after opening the store. Then it loops forever, alternating the content between 'A' and 'B' and saving each time. The parent reads that single byte, sleeps for a random `moment`, and sends SIGKILL. Nothing ties the kill to save progress. If saves are slow, every kill can land inside the first save, so the "old content" side of the check is exercised and the "new content" side is not.

I want the child to report progress by writing "s" to the same pipe after each successful save. Then, for every other child (odd `kill`), the parent reads a second byte before sleeping. That makes sure at least one save has finished before the kill. Even iterations keep the old timing, so kills during the first save are still covered. The child must never block on that write, because the parent stops reading after one or two bytes and the pipe would eventually fill. So I set the write end to O_NONBLOCK after sending "r" and ignore SIGPIPE, since the parent closes its read end. EAGAIN and EPIPE are both acceptable outcomes of the write. Any other error exits with code 2, matching the existing ready-write failure. This needs <fcntl.h> and <cerrno>.

One edge case: if the child dies before saving, the second read returns 0. `opened` then becomes false, and the parent kills immediately without sleeping, the same way an open failure is handled. The test itself doesn't need new assertions. Its existing checks on the content and on cleanup by the next save now also run against states where a save is known to have completed.